The end-to-end odd-settings suite, which starts the program against a strange settings file and double-clicks it, has become slow and heavy. Several of its cases only check how the settings file is parsed: a fifty-megabyte file, a one-megabyte line, NUL bytes, a byte-order mark, a missing final newline, an exponent. They have little to do with starting a window and clicking it. The suite should keep only the cases about how odd values and unusable files turn into a window position. Parsing robustness belongs in cheaper tests, so the whole test binary stays quick to run.

Right now the OddSettings parameter list builds every file's contents up front. Junk(50'000'000) glues fifty megabytes of numbered "[JunkN]" sections ahead of the stored settings, and the one-megabyte-line case builds a 1 << 20 character string. Because INSTANTIATE_TEST_SUITE_P evaluates its values when the binary starts, those strings probably get allocated on every run, even when a filter skips this suite. Each such case then writes the file to disk, launches the program under a window manager and clicks it, only to check that the window lands at {200, 100}, the same place as plain stored. Exponent is the odd one: it expects {30, 300}, which comes from how "4.5E3" reads, so it is a parsing claim too.

I'm cutting those six cases, along with the Junk helper and the string_literals using, which only the NulBytes case needed. That leaves NoPermissions, ReadOnly, EmptyValues, Letters, OddNumbers, BeyondX and BeyondFloat, the cases where the value itself decides the position or the file can't be used. I'm not moving the dropped cases into the ReadIni-level Settings tests in this step. Whether those tests already cover big files, NUL bytes, a BOM, a missing final newline and exponent values still needs a look, and any gap should be filled there, not here.

This fits the wider cleanup of the test helpers. The Settings fixture now takes its folder from TempFolder and uses shared WriteBytes and FileBytes instead of its own mkdtemp and stream code. The desktop test reads pixels through the screen object rather than a local Pixels function. I need to check that nothing else in this file still uses Junk or the "s" literal, and that the remaining cases still compile and keep their expected positions.